When the scene splits a large mesh (over 8,192 polygons) into octree leaves, the parent geometry loses its vertex normals, tangents, colours and UV sets outside tool mode. The ray tracer shades that parent, so a big textured mesh comes out without its texture. Splitting also accepts skinned meshes, but the leaves carry no weights, so such a mesh never moves. Split meshes should keep tracing correctly, and skinned meshes should be left unsplit.

Today, after the split succeeds, `CreateOctree` sets keepMask to materials, mesh, octree and proxies. Outside tool mode it calls `Free()` and also deletes vertexNormals, vertexTangents and polygonTangents by hand. The octree test in this file pins that behaviour: the corner attributes survive only when toolMode is set. The ray tracer works on the parent, not the leaves, and shades with its normals, UV sets and colours, so those have to stay. I'll add KeepAttributes to the mask and drop the manual deletes, leaving only `Free()` in non-tool mode. Keeping them costs memory on the parent, but the alternative is teaching the tracer to walk the leaves, which is far more work. The octree test should now expect normals, tangents, colours and uvSets[0] to be non-null whatever the mode, and still present after a later `Free()`.

The skinning problem is separate. A skinned mesh split into leaves would never deform, so `CreateOctree` should refuse when skinWeights is non-null. It should log that the geometry "is skinned and is not split" and return false before any work is done. That fits the existing table of bad-mesh cases, which checks a refused mesh is left as it was and that the message appears, so I'll add a "skinned" case there. A tracer test with a textured grid above the split size would also be worth adding, to confirm the texture still shows once the scene optimizes the mesh.